When a validation check fails, its verdict names only the first broken rule and a count such as "(and 3 more)". Whoever is fixing the module cannot see the other problems without fixing and rerunning each time. The verdict should list every broken rule, each once, in the order found.

Right now Findings keeps only an int counter and the first problem's text. verdict() returns that text, with " (and N more)" appended when the count is above one. Everything after the first problem is thrown away. When a check reports the same message more than once, the count grows but the message is never shown again. I'll store the problems in a vector instead, and have fail() skip any exact duplicate, so a repeated rule appears once and the order of discovery is kept. The verdict's reason stays the first problem, so one-line consumers still work. The full list goes into Verdict's new problems field. Verdict gains a constructor so that two-argument construction elsewhere still compiles.

Because deduplication is by exact string, messages that embed a call number would never merge. The entry-point check therefore probably needs to stop prefixing "call N: " and group calls itself. Rule messages should also say what they saw and what was expected. Tests should pin down four things: each distinct problem appears once, the order is preserved, reason equals the first problem, and a pass carries no problems.